A run can finish while the NAT time-out test still has idle times to try. Once the per-port NAT reports are in, the run should stay open for that test. The window should show the test's remaining time in its countdown, keep Start disabled and Stop enabled. Stopping early must keep what the test already learned, such as "held at least 2 s". Left alone, the run should end as soon as the test has its answer. Otherwise users get an early end and a missing or cut-short time-out result.

The run's countdown is tied to the NAT session reports. With `TimeoutIdleSecs` set to {2, 20}, those reports are over after about 5 s, but the time-out test still needs about 20. I need the run's end, and the countdown label, to follow whichever of the two finishes later. While the time-out test is the only thing left, `NatCountdown` is false and `Result.NatTimeout` is still empty. The window must treat that state as "still running": `BtnTest` disabled, `StopBtn` enabled, and `LblCount` visible with a positive number.

I want the test's end time to come from one place, `NatTimeout->Progress()`. Its `Started`, `Done` and `EndsByMs` fields say whether the test is under way and when it will finish. I don't want a second countdown inside the window. The console front needs the same rule, since it waits for the run's end. On each `Timer1` tick it should read the progress and pass `EndsByMs` to its waits while the test is started and not done, and nothing otherwise. Its exit message for a lost probe also gains the TCP-resend case, which I want worded alongside this work. The console's full-run test moves its idle times from 1,2 to 2,3 and expects 3 s held and the busy line "held at least 3 s". I should check that this still finishes well inside its 30 s limit.

Stop is the delicate edge. Once the 2 s mappings have held, which shows as `Progress().Result.New.HeldSecs == 2`, stopping must copy that partial answer into `Result.NatTimeout` with `GoneBySecs` unset. The end should be `TRunEnd::Stopped`. The first time-out line in the NAT pane should read "NAT time-out of a new mapping: held at least 2 s", and no guesses beyond that. Left alone with idle times {2, 6}, the run should end by itself once every idle time has held, with `TRunEnd::CountdownRanOut`. The pane should then show new and busy mappings "held at least 6 s" and the refresh line "not told (no mapping expired within 6 s)".

The new whole-run test should cover both halves. The first half holds the run open past the NAT reports, checks the button and label states, then stops it and checks the kept partial result. The second half starts a fresh row and lets the run end by itself, checking the exact three time-out lines. A small helper should pick out the lines that start with "NAT time-out of" or "NAT refresh by", so the check ignores the rest of the pane.